Run steps receive the whole run as a single request object. That object mixes what the user asked for, such as the format and tags, with the state the run builds up while it works, such as the records. The steps should take a run object that keeps the user's request separate from the run's working state. Then it is clear what a step may read and what it may change.

Today the RunStep base class keeps a RunRequest pointer. It passes a RunRequest reference to prepare, startWorker and settle. Steps read request fields straight from that object: TagsStep checks run.format and binds a const reference to run.tags, and Mp3TagsStep copies run.tags. Steps such as JoinStep, CopyStep and Mp3TagsStep also read run.records, which is run state rather than anything the user asked for. I want a RunWork type that holds the original request as a member named request, next to the working state like records. The base class then stores a RunWork pointer, and every override's signature follows.

I keep records directly on RunWork, so the code that reads records only changes its parameter type. The code that reads request fields goes through run.request. I could instead add accessors to RunRequest, but that keeps the mixing I want to remove. Every step's header and source has to change together, along with whatever builds the run and calls prepare; those callers still need a look. A test should confirm that the tags and the bookmark format still come from the request, and that settle still writes into the run's records.